The headers and types in the catch-all "core" directory have been moved into more specific homes. The App type and LoginMailLimits are now in a context namespace, civil time is under base, and HTTP messages are under http. This auth test fixture still includes the old core paths and names core::App, so it no longer builds. It should be brought in line so the auth tests compile and run again.

The auth test fixture includes core/app.h, core/civil_time.h and core/http.h. It builds its App as core::App and switches off the login's mail limits with core::LoginMailLimits{0, 0, 0, 0}. Its run helper takes a handler as a function pointer whose first parameter is core::App&. The handlers now take context::App& (checkUser, LoginHandler, signedInOrRedirect and the page handlers all do). That means the pointer type has to change too, or no handler will convert to it. So the fixes are: the includes become context/app.h, base/civil_time.h and http/message.h; the member becomes context::App; the limits become context::LoginMailLimits; and the run signature follows.

I will not add a transitional alias such as a core namespace pointing at context. That would hide where things really live, and the admin and pages fixtures are being moved the same way. Nothing about behaviour changes: the settings, the queue of 2, the maildir and the member order stay the same. No new test is needed. The existing auth tests compiling and passing unchanged is the check. I should probably still search the rest of the project for leftover core/ includes or core:: names.